On the Rooms, Items, Static Meshes and Experiments pages the edit controls do nothing. Ticking a room's Water, Sky, Outdoor or Quicksand box does nothing, and neither does picking a weather option. The item buttons for id, OCB, rotate, X/Y/Z, room and duplicate are dead, and so are the matching static mesh buttons. The Experiments list of room fields stays empty and cannot be edited. Each of these should change the open level, refresh the window, mark the level modified and be undoable. Until then the inspector can only look at a level, not edit it.

Today the pages build their widgets, but they connect only the navigation signals. The Rooms page connects ListBox1 and Button1 (centre camera). The Items page connects its search SpeedButtons. The Static Meshes page connects ListBox4 and reuses the item searches. The Experiments page connects nothing. The checkboxes, radio buttons, edit buttons and spin boxes are on screen, but no slot is behind them. The window also exposes only a bare LevelChanged to say the level was altered, and the window tests call it directly to fake an edit.

The edits themselves belong in the inspector layer, not in widget code. Each one is a call that takes the Session and returns a Change: SetRoomFlag, SetWeather, ChangeItemId and the rest of the item and static families, plus SetTrcRoomField. The window takes that result through ApplyChange in place of LevelChanged. So every slot in the pages stays a line or two. It reads the relevant widget value and the selected row, or s.selectedRoom for room-scoped and static edits, calls the edit, and hands the Change to form.ApplyChange. Keeping the logic out of the slots means undo/redo and the status message come from one place. It also means the edits can be tested without a window.

For the room flags I connect clicked and not toggled or stateChanged. ShowRoom sets these boxes programmatically whenever the room selection moves. Listening to toggled would turn every selection into a spurious edit and a spurious modified flag. clicked fires only for user action. Radio buttons have a wrinkle: clicked fires again when the user clicks an already-checked button. So each weather slot checks that its button is checked and that the session is open before calling SetWeather with 0, 1 or 2. The flag slots go straight to SetRoomFlag through a small local helper. I still need to confirm that SetRoomFlag copes with no open level or an invalid selected room.

The item and static slots pass ListBox2->currentRow() or ListBox4->currentRow() directly. With nothing selected that is -1. I need to check that the edit functions treat an out-of-range index as a no-op Change and do not index out of range. DuplicateItem and DuplicateStatic change list lengths, so ApplyChange probably has to refill the lists. That needs a look in the window code.

The Experiments page gets a Fill(const troom&) that lists the room's lines from TrcRoomLines. Clearing and refilling the list would emit currentRowChanged, so Fill holds a QSignalBlocker. The list ends up with no row selected. Selecting a line puts its value, when TrcRoomLineValue yields one, into SpinEdit3. SpeedButton6 writes SpinEdit3 back with SetTrcRoomField. Fill has to be called from wherever the room selection changes, and that caller still needs wiring. The page header also needs the new slot declarations and the inspector edits include.

Since LevelChanged goes away, the window tests that used it should make a real edit instead. items->Button4Click, a rotate, works on the first fixture item. The save test should then load the saved file and compare items2[0].angle[1] with the rotated value held in the session, instead of comparing raw bytes with the untouched original. Further tests should pin down three things. Setting the room checkboxes from a selection does not mark the level modified. Clicking a checked weather button again makes no change. Each button changes exactly the field it names and can be undone.